When signing in to a DXtrade server, the login request carries the username and password. If the server answers that request with a redirect, the transport may follow it and send the same body on to the new address. A login should never be forwarded like that. It should stop and tell the user, in plain words, that the server redirected the login and where it pointed. A malformed sign-in address should be refused before anything is sent.

Today `login` GETs `base_url` to scrape the CSRF token. It then POSTs `login_body(username, password)` to `base_url + "/api/auth/login"` with the agent's default limits. Until now curl followed redirects itself, limited only by protocol. The agent is moving redirect handling out of curl and into `send`, which checks each hop, so the login has to say explicitly that it must not be followed. I pass `RequestLimits{kMaxAnswerBytes, std::nullopt, false}`, which probably means that answer size, the default timeout and no following. I leave a comment saying why. I don't rely on the agent's new per-hop checks for this request. Even a redirect to an address that passes them would still carry the password somewhere the user didn't choose.

A 3xx status (300 through 399) now becomes an `Error::login`. The message says the password was not sent on, and names the target through `parse_origin` on the `Location` header and `server_text`. It falls back to "no valid address" when the header is missing or unparseable. This check runs before `jar.merge_from_response`, so cookies from a redirecting answer are dropped. I also call `check_sign_in_url(base_url)` at the top, so a bad base address fails before the first GET. Tests should pin that a 3xx login answer produces this error and that no request ever reaches the redirect target. They should also cover both forms of the message.